When two dynasty names are joined by a hyphen, the converter treats them as one word and runs them together, as it would a given name. "Ming-Ch'ing dynasties" and the subject heading "SUNG-YÜAN DYNASTIES" should come out as "Ming-Qing dynasties" and "SONG-YUAN DYNASTIES": two names, each with its own capital and the hyphen kept, which is how Pinyin writes them. Single dynasties in all-caps headings, such as "CHINA -- HISTORY -- CH'ING DYNASTY", should also convert to "QING DYNASTY". Library subject headings and art-history text use these forms often, and a fused spelling is simply wrong.

SpellWord splits a run's converted value back into syllables. When the value is empty, it takes each syllable's own pinyin. Otherwise, when tones or kept hyphens call for it, it splits the value with SplitPinyin. A separator between syllables is written out only when options.hyphens is HyphenStyle::Keep. In every other case the parts are joined, with an apostrophe before a part that starts with a, o or e. That is right for given names like "Hung-chang" becoming "Hongzhang". It is wrong for "Ming-Ch'ing", which is two names and should keep its hyphen and its second capital whatever the hyphen option says.

I will add a check for a dynasty pair. The run must have exactly two syllables and must not be all lowercase. The second syllable must carry a separator, and both spellings must pass IsDynasty. In mixed case, the letter after the hyphen, or after an en dash whose bytes I skip, must be an ASCII capital, so "Ming-ch'ing" still reads as one word. All capitals are harder, because an all-caps given name looks the same. So in that case I also require a space after run.end and then "DYNASTY" or "DYNASTIES". When the pair holds and SpellWord was not called with lower, I take each syllable's own pinyin, write the separator, and set raise, which probably capitalizes the part after it. I put this in SpellWord rather than adding another HyphenStyle, because only this one kind of word needs the exception.

The spelling is only half of it. The token labelling has to pick Chinese for "CH'ING" in a heading that is otherwise English. BuildTokens already has a kBeforeDynasty feature. Its gloss flag, which makes a change of label after a list's term free, should become a more general flag that also covers a capitalized token before "dynasty". The gloss result stays a local variable for the English-around and word-after checks. I still need to look at how raise is used further down in SpellWord, to confirm it capitalizes as I expect.

The tests should pin down "CHINA -- HISTORY -- CH'ING DYNASTY" becoming "QING DYNASTY", and "SUNG-YÜAN DYNASTIES" beside "Ming-Ch'ing dynasties" on separate lines becoming "SONG-YUAN DYNASTIES" and "Ming-Qing dynasties". The existing cases, such as "LI HUNG-CHANG" becoming "LI HONGZHANG", must still pass, which shows an all-caps hyphenated name not before "dynasty" still joins.